When a project lives on a Firebird server and the server goes down, the background watcher that notices other engineers' changes loses its attachment. Today nothing confirms that it reports the outage, attaches again once the server is back, or still remembers which versions the open window already knew. If it restarts from scratch, a comment another engineer saves after the outage can go unnoticed, and the user is never told the data moved under them. The watcher should survive a server restart, say when the server is unreachable, and keep flagging foreign changes afterwards.

The change watcher is started with a function that attaches a TFbConnection and a polling interval. It emits Looked on each successful look and Unreachable when it cannot attach. Looked carries a first value, which with one saved row reads 1, and a third value that says whether someone else changed the data. I still need to check how the watcher handles a dropped attachment. My guess is that it either keeps using a dead connection or rebuilds its state and takes the current versions as its new baseline. In the first case it never recovers. In the second case it silently accepts whatever happened while it was away, or right after, as already known.

What I want is narrower. On failure the watcher emits Unreachable, drops the connection, and tries the attach function again on later ticks. The baseline of versions the window knew stays as it was. I prefer that to resetting the baseline on reattach, which is simpler but hides exactly the changes the user most needs to hear about. It also keeps reconnection inside the watcher, so the window does not have to stop and restart it. One edge case is that the server may refuse connections for a while after Start returns. Those attempts should count as unreachable and be retried, not end the watcher. Stop must still work while the watcher is mid-retry, and IsRunning must report false afterwards.

The test needs a running server fixture that can be stopped and started on the same port, which serverStoppedThenStartedAgain already relies on. Stats().Ticks gives me a way to wait until the watcher is polling again after the restart, without guessing at timing. The check should not depend on the exact number of Unreachable emissions.

So the test does the following. It opens a project as the first engineer, saves one TNZ row, and starts the watcher. It waits for a Looked with no foreign change, then closes its own module. It stops the server, waits for Unreachable, starts the server, and waits for ticks to advance. A second engineer then changes the row's comment and saves. The test expects a later Looked to flag a foreign change while the first value is still 1, and finally that Stop leaves the watcher not running.